Three test files each carry their own copy of the same loopback HTTP client code. It opens a connection to 127.0.0.1, sends a raw request and reads until the peer closes or goes quiet. The copies differ only in timeout and buffer size. Put that exchange in one place in the shared test-runner header so the server tests stop repeating it and stay consistent.

Today the server test, the POST helper and the WebRotas fixture each do the same steps themselves. They create a SOCK_CLOEXEC TCP socket and connect to INADDR_LOOPBACK on the given port. On failure they return an empty result. Otherwise they send with MSG_NOSIGNAL and then loop on poll plus recv, appending to a string until poll times out or recv returns zero or less. The copies differ only in the poll timeout (5000, 10000 and 30000 ms) and the buffer (4096 or 8192 bytes). I want one inline function in the shared header that takes the port, the raw request and the silence timeout in milliseconds and returns whatever came back. An empty string means nothing was listening. The timeout stays a parameter because each caller needs its own value. The buffer size is only a read chunk, so I fix it at 8192 for all callers. That changes no behaviour, since reads still continue until close or silence.

The header needs arpa/inet.h, netinet/in.h, poll.h and sys/socket.h added. Each call site then builds its request as before and passes it through with its current timeout. The old local Pedir in the server test becomes a one-line wrapper so its callers don't change. The socket includes in those test files are probably no longer needed, but that still needs checking. No new test is needed: the existing Servir, POST and WebRotas tests exercise the helper and should pass unchanged.